The `WriteOld()` helper in the `CrashStates` test fixture writes old pack files into `installDir_/pack`, but it only works if the caller has already created that directory. Any new test that calls it first silently writes nothing. The helper should set up everything it needs on its own.

`WriteOld()` calls `WriteOldVersion()` and then opens an `std::ofstream` for each of `kPackFiles` files under `installDir_ / "pack"`. It never creates the `pack` directory. The one test shown, `EveryStateAPowerCutMayLeaveRecoversToOneWholeVersion`, creates it just before calling `WriteOld()`. If that step is forgotten, the ofstream fails to open and the `<<` writes are quietly dropped. The old-version snapshot taken by `Contents(installDir_)` would then lack the pack files, and a test could pass while checking much less than intended.

I'll move the `fs::create_directories` call into `WriteOld()` after `WriteOldVersion()`, and drop it from the test body. `create_directories` does nothing if the directory already exists, so calling it again costs nothing. Other callers of `WriteOld()`, if any, probably still create the directory themselves; those calls become redundant and can be removed. The existing test still exercises the same old-version layout.